Several desktop and integration tests each seed the user's settings by hand. Each one opens the INI store at a config directory, opens the settings key, writes name/value pairs one by one and closes the key. This repeated block clutters the tests and could drift between copies. Tests should be able to seed a map of settings into a config directory in one short call, and behave exactly as before.

Today every test that needs preset values, such as FirstStart, Lang, F5 and F5a, builds an IniSettingsStore on the config home and calls OpenSettingsKey. It writes each entry, either with a loop over a std::map or with separate write calls, then calls close. The same few lines sit in the Wayland tray test, the no-global-shortcuts notice test, the portal, GNOME and Sway tests, and two fixtures. I'll pull that into one shared test helper in a UserSettings header. It will take the config directory and a std::map<std::string, std::string> and do the open/write/close. Each call site then shrinks to one statement, most with a braced initializer.

I am keeping the argument a map rather than a list of pairs because the Sway test already holds its assignments in a map and passes it straight through. I keep close as the last step so the written file still matches what the program under test reads. The read-back lambdas that still open IniSettingsStore directly stay as they are. Files that read back therefore keep the IniSettingsStore include, and files that only wrote can drop it. Nothing about the seeded data changes. The existing tests are the check that the helper writes the same settings, so a regression shows up as those tests failing.